The serial-port error explanations, for a port that cannot be opened and for a lost connection, still take a translator object plus a separate language number. The chart panel and the series-full message already use a single translate callable, so this file is the odd one out. Callers have to carry two values that must stay consistent, and a wrong pairing shows advice in the wrong language. The explanations should take the same translate callable the rest of the application uses. The user-facing text and its placeholders must stay exactly as they are now.

Right now Advice, ExplainOpenFailure and ExplainConnectionLost take a const TTranslator& and an int Language. Every message goes through Translator.Translate(Text, Language) and then platform::Format with the port name, or, for EACCES, with the group, the current user name and the group again. The language number only ever travels alongside the translator, and the rest of the app has already settled on TTranslate. TChartPanel::ApplyTranslation stores one, and the main form's TellSeriesFull uses TranslateWith. Keeping the pair here forces the main form to build both values just for these calls.

I'll replace the pair with a single const TTranslate& in all three functions and in the header. The header will then include app/USeries.h, probably where TTranslate and TranslateWith are declared, in place of text/UTranslator.h. That include still needs checking. The Say lambda in Advice just calls Translate(Text) before formatting with PortName. The EACCES branch keeps its explicit platform::Format because it fills three slots. The connection-lost text has exactly one argument, so TranslateWith fits it, matching how TellSeriesFull formats its text. I won't change Advice to return its pieces differently. The EACCES message still joins two translated strings with "\n", and the default group "dialout" still applies when DeviceGroupName returns an empty string.

Callers of ExplainOpenFailure and ExplainConnectionLost elsewhere, probably the connection panel, have to pass a TTranslate now. Whatever they captured must reflect the language in effect when the error occurs, not at construction. A test should pass a stub translate that marks its input. It should check that the EACCES, EBUSY and lost-connection texts are translated and then formatted with the port name, group and user in the right slots. It should also check that the port's message and the system reason still end up on the last line through Explained.